The sparse solver sometimes returns a solution that is not finite, or builds one from a bad matrix value, instead of reporting a failure. An infinite or NaN entry in the matrix can sit in a column that no pivot step ever examines, so it flows into x without any notice. Also, a scaled system can have a finite solution whose unscaling pushes a component past the largest double. In both cases every method should refuse the system as numerically singular (-8), with a message, and return the matrix and right-hand side unchanged. Callers must never receive an infinite x as a success.

Right now factor() hands IA directly to the chosen method. The methods test only the candidates at each pivot step. A value that is not finite in a column of an earlier block, or in a column already eliminated, is never a candidate, so it only ever multiplies solution components and poisons x without a word. In common_end, when scaling is on, X(i) and X(N+i) are multiplied by CS(i) with no check. For [1 0; 1 d] with a subnormal d, the equilibrated system solves fine, but the column factor carries x(2) to infinity, and we return it with IERR_ still non-negative.

For the first problem, one sweep over the NZ_ stored values before the method switch in factor() is the simplest fix that covers every method and every position. I do not want to teach each method to check its own untouched columns. The check runs on IA as it stands at that point, which probably already includes scaling. That would catch a value the scaling itself makes non-finite, but I still need to confirm the order. When a unit is set, I find the row by walking IRP until IRP(i+1) passes k and take the column from ICI(k). The message reads "VALUE IN ROW i AND COLUMN j IS NOT FINITE" tagged CONTRL, followed by terminated(). IERR_ becomes kSpNumSing and factor returns early. The existing failure path should then restore the matrix and B, as it already does for failed factorisations. The tests check that this holds, including NaN values compared with isnan.

For the second problem, I wrap the unscaling multiply so it records an overflow when x was finite before the multiply and the product is not. I report only a new overflow, not a value that was already bad, because that is some other failure. The check is gated on IERR_ >= 0 so it does not override an earlier error. The message is "THE UNSCALED SOLUTION IS NOT FINITE" tagged CONTRL, and IERR_ becomes kSpNumSing. Checking after unscaling, not before, is the only way to see this case, since the scaled solution is fine.

There is a related gap in RANKI's backward-error test for method 7. When a pivot is too small to divide by, rn and xn both become infinite, and NaN drops out of std::max, so the comparison can pass. I add a running finite flag over each residual s and each X component, and fail the test when any of them is not finite. The existing residual message stays the same.

The tests should cover three positions: an earlier block's column, an earlier step's column, and an entry of a two-by-two block. Each takes values of inf, -inf and NaN, across methods 1, 2, 4, 5 and 7 and scaling options 1 and 2. Each case expects -8, the terminated line last, and B and the triplets returned unchanged. A second test uses the subnormal case with SCLOPT 1, RNKOPT 0, PIVTL2 0.5 and nrhs of 1 and 2, and expects exactly the blank line, the CONTRL overflow line and the terminated line. A method-7 test without scaling pins the RANKI message for subnormal and 1e-310 pivots and for a NaN beside the pivots.